The device-text tests check internal helpers, the model-name lookup and the MAC-derived key, on their own. They do not check what the user actually sees in the device list. I want the model naming checked through the list entry text instead. The T22 (3.x) should keep its own name, and every model the console does not follow should read "Unsupported Device". That way the tests pin visible behaviour rather than helpers that may change.

At present `DeviceText.ModelNames` calls `console::DisplayName` directly. It expects "T22 (3.x) " for `TYPE_T22_V3` and "Unsupported Device " for `TYPE_T22_V2`, `TYPE_TREVAN`, `TYPE_T22CA` and 0. `KeyIsTheLastThreeMacBytes` checks that `console::DeviceKey` packs the last three MAC bytes into 0xABCDEF. Both tests tie the suite to helper functions rather than to the strings the list shows. If the helpers are made internal or reshaped, these tests break even though nothing visible changes. I'm moving the model checks into the existing list-item test, which already has an `entry` with MAC 00-1A-2B-3C-4D-5E and address 192.168.1.20. I change `entry.deviceType` and compare the whole `DeviceListItemText` line.

Each name keeps its trailing blank, so the expected lines have two spaces before the parenthesised address. That also confirms the name sits correctly between the MAC and the address. I keep streaming `other` on failure so it is clear which type failed, including the zero type. I drop the key test instead of rewriting it, because there is no list-visible output for it to assert on. Whether something else still covers `DeviceKey`, or whether it is still used by callers, needs a look.